Searching a document for Chinese text today finds the other script (simplified vs. traditional) only when the view has been converted to one script. Otherwise a search for 图书馆 misses a node stored as 圖書館. Even when the other script is searched, it is searched as one whole converted string, so mixed or per-character variants can be missed. Searches by title, keyword or body should always find the text in both scripts, whatever the document stores. Results found only through the other script should be marked as such in the command-line output (a third column, and "other_script" in JSON) and in the search pane, so users know why a hit matched.

Today `SearchRequest` carries an `otherScriptText`, filled by the command-line tool from `OtherScriptNeedle` only when a script conversion is active. `RunSearch` encodes both needles and, for titles, runs `TitleSearch` twice and merges the two results with `std::set_union`. `BodyMatches` tries the typed text and then the other-script text. A whole-string conversion is the wrong model. A single character can have several variants, and a string can mix scripts. Tying the feature to the view's conversion also means a plain view finds nothing across scripts.

I'll drop `otherScriptText` and build the variants per character. `ScriptPattern` turns the text into a `BytePattern` where each position allows the typed bytes plus each `ScriptVariants` form. A variant is kept only if the encoding round-trips it, because a lost character comes back as '?' and would match junk. The byte pattern has to live in the search code that `TitleSearch` uses, so the header includes it. For bodies, `BodyMatches` now returns `Found`, which is AsTyped, OtherForm or No. It tries a plain match first. Only when `HasScriptVariants` holds does it try `FindInEitherScript`, so ordinary searches don't pay the extra cost. `RunSearch` now yields `SearchHit` records, each a node plus an otherForm flag. `onHit` takes the hit by reference.

The callers have to follow. The tool stops computing the needle and prints an "other script" column, or `other_script: true` in JSON. `SearchPane::AddHit` labels the item and stores the flag in `OtherFormRole`. Tests should cover several cases. 图书馆 must find 圖書館 and the reverse, in both titles and bodies. A mixed-script string must match. A GBK-only variant absent from the encoding must be skipped. The otherForm flag must be false when the typed form also matches. Hits must stay in tree order.